An animated modal presentation currently holds back viewDidAppear on the presented controller, and viewDidDisappear on the presenter, until the transition finishes. That delay breaks callers that depend on the appearance arriving immediately. For example, an ad page is only told it is showing once the animation is over. The animation itself should stay as it is, running in the controller's transition style over the usual duration. What should change is that the whole appearance sequence (will- and did-appear for the presented controller, will- and did-disappear for the presenter) happens at once, with or without animation. The header comment and tests should say the same.

At the moment presentModalViewController splits in two. With no window or no animation, it adds the view if a window exists and calls finishModalChange straight away. With animation, it builds a completion that holds the ModalChange weakly and calls finishModalChange through the presenter when that completion fires. It passes this completion to transitionWithView or animateWithDuration, depending on the style: a UIKit-like transition, a cross-dissolve on alpha, or the cover-vertical slide from below, which is also the fallback. So the did-callbacks wait for the run-loop clock. That delay is the problem. Callers such as an ad page expect to know at once that they are showing.

My plan is to keep the animation work the same and stop tying completion to it. The view still goes in by style: removeAnimations on the incoming view, then the transition, fade, or slide. The difference is that none of these gets a completion any more, and finishModalChange(change.get()) runs unconditionally at the end, after the window branches. The non-animated path still just adds the subview. Another option would be to keep the completion and also fire the callbacks early, but then finishModalChange would run twice. Keeping a single call site is simpler and easier to follow.

The existing check that returns early when change_ no longer matches change still sits before all of this, so a dismissal made from inside the will-callbacks still stops the presentation. In dismissModalViewControllerAnimated, the branch that calls finishModalChange when change_ is set still matters. I'm not sure presentation can still leave a change pending there. Dismissal probably can, so I'll reword the comment to describe any change still under way instead of an incoming presentation. A dismissal during the slide-in still has to reverse from wherever the view currently is, which drawnY checks. The header comment also needs to say the callbacks come at once.

For the tests, EachStyleComesInAndGoesOutTheReverseWay should expect kComingIn + kIn straight after the present call, and nothing more once the animation ends, while the drawn position and alpha still settle at the end. APresentationWhileOneGoesOutTakesItOutFirst should get second didAppear and root didDisappear in the same take as the will-callbacks. The test for dismissing while coming in stays the same in order, but its "completed first" note no longer explains anything and can be dropped.